When the remote assistance program's name in the configuration is not a plain file name, the warning tells the user to fix it in configurazione.ini "in the program folder:" followed by the full path. If that path is not known yet, the message ends with a dangling colon and an empty line. It also words the file differently from the "setting missing" message. Both messages should name the configuration file the same way, with the path only when it is known. The maker's site should also be read once per request, so the download attempt and the fallback message agree.

Today, when nomeProgramma finds a separator in the configured name, or the name is "." or "..", it builds its message by hand. It writes "configurazione.ini, nella cartella del programma:" and then fills the last placeholder with QDir::toNativeSeparators(FileIni). Nothing checks whether FileIni is set. When it is empty, the user sees a colon followed by nothing. segnalaNonImpostato, in the shared helpers, already handles this. It starts from the same phrase and appends ":\n" and the native path only when FileIni is not empty. So the two warnings that point at the same file describe it in two different ways.

I want one place that knows how to name the configuration file. I'll pull segnalaNonImpostato's local "dove" logic out into a small function, fileConfigurazione, and declare it next to the other helpers. segnalaNonImpostato then calls it, and so does the invalid-name message. I could copy an isEmpty check into nomeProgramma instead, but that would keep two copies of the wording, and they would drift apart again. The invalid-name text then reads "...della sezione [opzioni] del file %3" followed by the instruction to give only the name. That matches how segnalaNonImpostato ends its sentence. Once this file no longer touches FileIni directly, app/Dichiarazioni.h is probably unneeded here. I'll drop the include and let the build confirm that nothing else in the file relied on it.

The second problem is in AssistenzaRemota. procuraProgramma calls sitoProduttore() internally to decide whether it can download. If the result is Failed, AssistenzaRemota calls sitoProduttore() again to choose between the "not set" message and the maker's page. That is two reads of the same setting for one user action. They could disagree if the file changes in between, and then the message would contradict what the download step decided. I'll read the site once in AssistenzaRemota and pass it into procuraProgramma as a parameter. The later emptiness check will use that same value. The comment on procuraProgramma will now say that the tool comes from the given site and that the call fails without a reason when there is no site.

Edge cases to keep in mind are these. If the tool is already present and its digest matches, procuraProgramma still returns Completed before looking at the site at all, so an empty site does not matter then. With an empty site and no usable file, it still returns Failed and leaves motivo untouched. The caller then shows segnalaNonImpostato, and that message also gains the shared file wording.

For tests, I'd check the text fileConfigurazione produces in two cases. With FileIni empty it should be exactly the bare phrase with no colon. With FileIni set it should add a colon, a newline and the native path. The invalid-name path should embed that text. procuraProgramma should return Failed with an empty motivo when passed an empty site and no file. It should return Completed when the file exists and no digest is configured, whatever site is passed.